The test fake transport cannot make one particular request fail at the link level while other requests still get answered, and the test library cannot be given its own platform. So there is no way to test two things: that the device-map walk stops when the link fails, and that the event-page retry waits through the platform's clock. Both are needed to pin these behaviours in tests.

Today `FakeTransport::Resolve` tries `answer` first, and `answer` can only return bytes, with an empty result meaning "not handled". After that it uses the queued and fixed reply frames, the ordered `steps`, and finally `fallback`. The only way to inject a transport error code is `PushCode` or `fallback`. Those codes depend on request order or apply to everything. They cannot target "the phydrv request for slot 2 of enclosure 0", and the number of requests before that point varies with the walk. I want a per-request hook that returns an int32 code. A non-zero code becomes `Step{code, {}}`, so no bytes are delivered, and zero falls through to the existing logic. It is consulted before `answer` so it can override the reply hooks. A test can then check, for receive time-out, send time-out and controller failure, that the walk returns the matching result code and issues no request after the failure. It can also check that a link that is dead for every phydrv request costs only one request.

For the clock, `KivInterface` takes a `Platform*`, but `FakeTransport` is created with the default constructor and `Lib` has no way to pass a platform through. I add an explicit constructor with a defaulting `Platform*` that forwards to `KivInterface`. `Lib` gets a third parameter, defaulting to nullptr, and hands it to the transport. Existing callers are unchanged, because nullptr probably means the default platform, and I should check that. A counting clock test can then assert the exact sleeps taken during event retries.